The software mixer spends more CPU per voice than it needs to. Every 16-bit voice goes through the interpolating resampler, even one whose sample rate equals the output rate and which sits exactly on a whole frame. In that case interpolation adds nothing. The interpolation weight is also computed each frame by a conversion that is slow on common CPUs. Mixing many voices should cost less, and matched-rate voices should mix at close to the speed of a plain scaled add. The audible output must stay the same, and resampled voices must still be correct.

Today `MixVoice` handles 16-bit data by splitting it into runs. Each run goes to `MixRun16<1>` or `MixRun16<2>`. Those functions walk a 32.32 fixed-point `pos` and take the index from the high word. They take the fraction as `float(uint32_t(pos)) * kFracScale`, with the scale set to 1/2^32, then interpolate between frame `i` and the next frame. After the runs, the last frame near the end, and 8-bit data, go through a one-frame path that forms its fraction the same way. There is no special case when `step` equals `kFracOne`, so a voice at the output rate still pays for two sample reads, a blend and a fraction conversion on every frame. The loop also carries `pos` as a 64-bit value, which makes it hard for the compiler to vectorise.

There are two costs. The first is the unsigned 32-bit to float conversion. On x86 without AVX-512 this is not a single instruction, but a signed 32-bit conversion is. Sixteen bits of fraction are plenty, because a 16-bit sample cannot resolve a finer blend weight. So I take the top 16 bits of the low word. The shift leaves a value between 0 and 65535, so reading it as `int32_t` never gives a negative number. I scale that by 1/65536. I put this in one small helper and use it in both `MixRun16` and the tail path, so the two paths agree on the weight. The second cost is the missing fast path. When `step == kFracOne` and the low word of `voice.position` is zero, each output frame is exactly source frame `i`. In that case a loop over plain indices with no position state computes `acc += sample * gain`, and the compiler can vectorise it.

I could instead leave one generic loop and trust the blend weight of zero to make the result exact. That keeps the per-frame overhead, and it is the whole cost I want gone. A separate templated function, `MixRun16Exact`, keeps the same channel layout as `MixRun16`. It reads `in[f*Channels]` and `in[f*Channels + (Channels-1)]`, so mono feeds both sides. It applies the same `0.5f * (left*gl + right*gr)` downmix for mono output. The output should therefore match the interpolating path at a zero fraction, assuming that path blends as a + (b−a)·frac, which I need to confirm. The caller still sizes `run` and advances `voice.position` by `step * run`, which keeps the fraction at zero for the next run.

On edge cases: the exact path reads only frame `first + f` and never `i+1`, so it needs no more headroom than the current run limit gives. The check happens per run, so a voice that starts on a fractional position stays on the interpolating path. The 16-bit truncation changes interpolated output by at most a tiny fraction of one sample step. I should still check whether any other code reads `kFracScale` assuming it means 1/2^32, since its meaning changes.

Tests should cover four things. A mono and a stereo 16-bit voice at the output rate, on an integer position, into stereo and into mono output, must give exactly the source samples times the gains. The position must advance by exactly `run` frames. A voice with a non-unit step, or with a fractional start, must still match the reference interpolation within a small tolerance. The fraction helper must give 0 at whole frames and about 0.5 at half a frame, and must never be negative.